Battery charge and the tone pitch of the acoustic signal display need to be testable without the window code. A +CBC answer should yield a charge of 1 to 100, or 0 when the answer is unusable or the device is on the charger. Signal strength should map to a reproducible frequency.

I want two small pure helpers beside the other status parsers, such as ss_betriebsart and ss_signal, so their behaviour can be pinned in the SignalStatus tests. Where the battery and tone logic lives today, and whether callers should switch to the helpers, still needs a look. For the battery, I look for "CBC:" and skip blanks. The first field must be exactly 0, because 1 means the charger is connected. I read at most four digits and reject a fifth. The value must lie between 1 and 100, and anything else returns 0. The tone follows an exponential curve, (e^(s/100) − 1) scaled to 2900 Hz and offset by 310, with +0.5 added before truncation. The result is 310 Hz at 0, 3210 Hz at 100, and 1405 Hz at 50. The network search and connection-end texts also move behind a language-aware text function.

The test covers a normal answer (87), the charger flag, a zero charge, an overlong number, and ERROR. All but the first give 0. It also checks the three tone points so the curve and its rounding cannot drift unnoticed.